The ConversionRun tests carry their own private fixture, with a temp dir, state, recording host, a Source helper and a Run helper. Other test files need the same setup. That setup should live in one shared place, so the tests stop duplicating it and cannot drift apart.

Right now ConversionRunTest declares its own fixture with a test::TempDir, a ConversionState and a RecordingHost bound to that state. Source writes the bytes into the dir, then records SourceFile and SourceSize through FileSize64. Run fills in TargetDir with the dir path plus "/" when it is empty, then calls RunConversion. Other test files probably want exactly this scaffolding, and copying it would let the copies drift. So I'll move it into a shared ConversionFixture header under the test namespace and make ConversionRunTest a type alias for it. That way every TEST_F here keeps its name and body.

This file then includes ConversionFixture.h instead of RecordingHost.h and TestFiles.h. The shared header has to pull both in. That matters because the using declarations for RecordingHost and WriteFile, and calls like test::CountingBytes, still depend on them. The moved helpers must keep the same defaults: the source name defaults to "source.bin", and TargetDir is filled only when empty. The existing tests, such as the worked-example byte check, should pass unchanged.